The end-to-end tests only pass on a machine whose FreeRDP client and shadow server are both version 2. With FreeRDP 3 they fail. They expect the client to be launched with version-2 arguments. They look for the server's exact "Negotiated Security: NLA:… TLS:…" line, but FreeRDP 3 puts an RDSTLS field first. They cannot find the activated session in the server log. They expect exit code 147 when a login is refused. The suite should pass against either version, while still checking the same behaviour: the right client arguments, TLS versus NLA, and how a refused login ends.

The tests build the expected client arguments with a hard-coded major version of 2, even when the only client present is FreeRDP 3. The client-list helper already has any(), which prefers FreeRDP 2 and otherwise returns FreeRDP 3. I want a matching major version so the expectation follows whichever client is actually used. A small anyMajor() beside any() does this, returning 2 when a FreeRDP 2 client exists and 3 otherwise. Both ClientArguments comparisons then use m_clients.anyMajor() instead of the literal 2.

The server log checks use byte-exact contains() on "Negotiated Security: NLA:0 TLS:1" and "Negotiated Security: NLA:1". I understand FreeRDP 3's server writes an RDSTLS field before NLA, so those substrings no longer appear. I could put an either-or at each call site, but there are three of them, and one already picks between the two strings with a ternary. A single helper, negotiated(log, nla), is cleaner. It holds two regular expressions, each with an optional "RDSTLS:0 " group. The TLS pattern requires "NLA:0 TLS:1" and the login pattern requires "NLA:1". The optional group must match only "RDSTLS:0", so a session that actually negotiated RDSTLS still fails the check. That is what I want.

activatedSession() finds the client's thread using a tag of the form "[time] [pid:thread]". The thread part is matched as decimal digits. FreeRDP 3 writes the thread id in hexadecimal, so for a FreeRDP 3 server the tag never matches and the session comes back empty. Widening the thread part to [0-9a-f]+ covers both versions. The pid stays as \d+, and since decimal digits are valid hex characters, FreeRDP 2 logs still match. I'm assuming the hex is lowercase; if a log ever uses uppercase, this needs another look.

In the refused-login case, the test asserts exit code 147 and looks for "Client beëindigd met code 147" in the report. FreeRDP 2's server just hangs up, which leads to 147. FreeRDP 3's server refuses the login, which should give 132. I'll pick the expected code from FreeRdpClients::shadowServerMajor(). It is the server that decides how the connection ends, not the client. I'll then build the report text with that same number, so the two assertions can't drift apart.

This also touches ClientWatch::processEnded. It currently rewrites a ClientEnd::Security outcome to ClientEnd::Login whenever m_nla is set. Its comment says FreeRDP 3's server ends the connection at negotiation while FreeRDP 2's closes it. If FreeRDP 3 really refuses the login with its own code, that rewrite is probably unnecessary. It could even mislabel a genuine security failure on an NLA workstation. So I'll drop it and rely on ClassifyClientExit alone. Whether ClassifyClientExit maps 147 to the expected outcome for a FreeRDP 2 server still needs a look. The test expects the same message under both servers, so both codes have to reach it.

The tests should pin down the following. Client arguments use the major version of the client actually chosen. TLS-only and NLA sessions are recognised under both log formats. The activated session is found with a hexadecimal thread id. A refused login reports the exit code that the running shadow server produces, and the report never contains the password.